The device-link benchmark, which compares the SDK session against a bare TCP reader used as the limit, gives a skewed comparison. The session side always runs first in every round, so one side always meets a warmer or busier machine. The limit's reader copies every received byte into a growing buffer and erases from its front, so the limit pays costs that TCP itself does not. The comparison should be fair in both respects. I also need a way to count the SDK's system calls per frame under strace, run as `--syscall-phase`.

Right now each round of `main` calls `throughput` on `project`, then on `limit`, then `latency`. `latency` interleaves sends with `side = i % 2`, so the session always sends first. A fixed order gives whichever side goes second a warmer cache or leftover load. I want to alternate by round parity. On even `r` the project goes first in throughput and in the latency interleave; on odd `r` the limit goes first. For the interleave, I add a `limit_first` parameter that offsets the side index by one. `frame = i / 2` stays as it is, so each frame is still sent once per side and `sent[side][frame]` stays consistent. Alternating is simpler than running each side twice and averaging, and it needs no extra frames.

The raw reader in `raw_link_t::read_loop` receives into a 1 MiB `buf` and appends every chunk to a `std::string pending`. It parses frames out of that string and then calls `pending.erase(0, at)`. That is two copies of every byte plus a shift of the whole remainder, work a careful TCP consumer would not do. The limit should stand for the best a plain reader can manage. So I receive straight into `buf` at offset `end` and parse frames in place. Only the bytes of an unfinished frame get `memmove`d to the front, and only when `at > 0`.

The edge cases matter here. A frame body can be bigger than the buffer. With the string gone, nothing grows on its own any more, so when `end == buf.size()` I double `buf` before the next `recv`. Otherwise the call would ask for zero bytes and return 0, which the loop takes as close. The header check still needs 16 bytes before reading the length at offset 4. The index is read only when `body >= 16`, so short frames still report index 0 to `sink.seen`. The `recv` result `got <= 0` still ends the loop.

For syscall counting I want a mode that skips the normal rounds. When the first argument is `--syscall-phase`, `main` sets up the device as usual, runs one pass, stops the device and returns its status. The pass builds the 4 Mbit/s stream with `make_frames(4000)` and sends it only through a `session_link_t`. It wraps the pass in two writes to fd -1 carrying "qv-phase-start" and "qv-phase-end". Those writes fail harmlessly but show up in an strace log as clear markers. It then prints the frame count, read under `sink.m`, and the SDK worker thread ids. That lets me pick out only the SDK workers' calls between the markers and divide by frames. I find the workers by walking `/proc/self/task` and matching each `comm` against the pool's thread name macro, which is probably already defined by the io service pool. This needs `<filesystem>` and `<fstream>`.

The thread ids are gathered before the start marker, so the directory walk itself stays outside the counted window. Since this is Linux-specific, the benchmark presumably already only runs there, but I should check. `main` needs `argc`/`argv` now.

To verify, I run the normal benchmark for several rounds to make sure both orders complete without the "frames went missing" error. The raw reader should cope with a frame larger than 1 MiB, which the growth path covers. The syscall phase should print a frame count matching the stream, and a non-empty worker list.